Every custom window class in the UI layer, including the rich list, the hex view and the picture view, carries its own near-identical registration routine. Each one fills a WNDCLASSEXW and guards itself with a static "done" flag. The only differences are the class style, the cursor and the background brush. I want a single shared registration path so the window classes stop drifting apart and new windows don't copy the boilerplate again.

Today CRichListWnd::Create calls a file-local RegisterRichListClass, passing ForwardToOwner<CRichListWnd> as the window procedure. That routine registers kRichListClass once, behind a function-static bool. Its settings are CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor, a white stock brush and the module's instance handle. The hex view and the picture view have the same routine with a different style and brush, and the hex view has a different cursor. The repetition is the whole problem. I'll replace the local routine with a shared template, RegisterOwnedClass<T>. It takes the class name, style, cursor id and brush, and it builds ForwardToOwner<T> itself, so callers no longer pass a procedure pointer. That is why it's a template on the owner type rather than a function taking a WNDPROC, which is the shape the old rich-list helper suggested. It probably belongs beside ForwardToOwner in the WindowProc header, but that still needs a look.

The call has to keep CS_DBLCLKS, because the list depends on double-click messages. The white brush and the arrow cursor have to be passed through unchanged. Registration must still happen only once per class, even though several classes now share the template. That means the guard has to be per class name or per instantiation, not one shared flag. A test should check that creating two rich lists succeeds, and that double-clicks still reach the list.